The strong byte and word models now feed the match model's inputs into the mixer along with the context inputs, so the dot product runs at a wider size. The bit-for-bit test of the dot product's fixed summation order covers only 16 and 24 inputs. The wider size needs the same exact check, because encoder and decoder must produce identical floats.

Today reference_dot builds eight lane sums. Each lane adds x[j]*w[j] and x[8+j]*w[8+j]. Only when n == 24 does it add a third product from offset 16. The lanes then fold through t[4] to a single float. The test draws 24 random inputs and weights per trial and asserts mix_dot<16> and mix_dot<24> equal the reference exactly. With the mixers now templated on n_inputs = inputs + match_inputs, the strong path probably calls mix_dot at 32, and nothing checks that order yet.

I extend the reference instead of writing a separate one, so the structure stays comparable. The third block's condition becomes n >= 24, and for n == 32 a fourth product from offset 24 goes into each lane after the third and before the fold. The 24 case must still stop after three blocks. The arrays grow to 32 entries so mix_dot<32> reads only filled values; the 16 and 24 calls use just the leading part. I still need to check that the mix_dot kernel handles 32 in this same lane order, since the test pins exactly that.